Undo trusts a name too much. When --undo reverts a run, it renames back or removes whatever now sits under the name the run produced. The only guard is a stamp check, and only for copies. If that name now holds a different file, for example one the user put there after moving the original away, undo can rename or delete the wrong file. Undo should act only on the very file the run made, and journals of older runs must still load.

Today a done mark in the journal is just "done", the move index K and an optional shot offset B. TJournalMove keeps only the operation, the old and new names, a stamp and the Done flag. As a result, Reversal in the undo code has nothing to compare against except the copy's recorded stamp, and for a rename it has nothing at all. A name that has since been reused can then be renamed back or deleted. The fix is to record what the new name held once the move completed: size, modification time, device and inode, as an optional rtl::TFileId called Made on the move. I put it in the done mark rather than the shot lines because only after the move exists is there a file to identify.

The journal grows a seven-field done line. AppendDone takes an optional Made pointer. With Made given, it must always write B, even when B is 0, so the field positions stay fixed. Device and inode are written as the signed numbers of their bits. The parser accepts 2, 3 or 7 fields, and it rejects a seven-field mark on a removal. Old journals simply leave Made empty, and undo then falls back to the stamp check. A test should round-trip a mark with B of 0 and large device and inode values. It should also check that an older journal still parses.